The transaction header declares what each send and receive returns, but it leaves out two things callers rely on. One is how long a send holds the link and that stale input is discarded after a bad reply. The other is what happens to a status reply with an out-of-range length. The contract needs to say both so callers know whether bad reply data can reach their status packet.

At present the header gives only the result codes: sendPacket returns 100, 101, 102 or 105, and receivePacket returns 100, 101, 103 or 104 with its timeout rule. In the implementation, sendPacket claims the link only around the write and releases it right after. An addressed send also purges the receive queue when a prior failed read has marked a purge pending. receivePacket checks LEN against a minimum of 2 and a maximum of the parameter area plus two. None of this appears in the comments. A reader cannot tell that a malformed LEN is read off the wire and refused with 104 rather than copied into `status`.

I am documenting this next to the declarations rather than leaving it in the .cpp, because callers need it. The header also starts including ResultCode.h, since its comments and callers refer to those codes. Tests should pin down three things: a LEN of 0 or 1 gives 104; an oversized LEN gives 104 and leaves `status` data untouched; and the next addressed send drops stale bytes while a broadcast does not.